Serial transactions add a run of zero bytes in front of the frame for every device except one. That is correct only for the 55-frame device family. Any other serial device, including ones added later, gets a zero prefix it does not expect. Only the 55-frame family should get the prefix.

Right now TransactFor sends the frame unchanged only when deviceIndex equals kSerialKind38400. Every other index goes through WithZeroPrefix before Transact. That is backwards from what the protocol needs. The zero run belongs to the 55-frame family alone, so this check on one excluded index is fragile. A new serial kind gets prefixed by default just because nobody added it to the exception. I'd rather key the decision on the device's frame kind from its programmer profile. It becomes a positive test: prefix only when ProfileFor(deviceIndex).frameKind is FrameKind::ZeroPrefixed55, otherwise pass the bytes straight to Transact.

This relies on the profile table mapping every serial index to a frame kind, including kSerialKind38400, which should come out as not ZeroPrefixed55. I still need to check how ProfileFor handles an unknown index. The prefixed branch and its try block stay as they are. Tests should cover three cases: a ZeroPrefixed55 device gets the zero run, the 38400 kind does not, and some other non-55 kind does not either.